In the channel allocation dialog, the group tag fields do not behave like the tag cells in the channel grid. There, typed letters show in upper case right away and characters the cell does not take are filtered out. In the dialog, the field is a plain line edit whose rules are its own, so what you see while typing can differ from what gets stored. The tag fields should take text through the same filtering as the grid's tag cells. Leaving a field should still commit only when its contents actually differ from what the model holds.

Today each tag field in CChannelAllocDlg is a plain QLineEdit with setMaxLength(8) and a CellTextValidator for tq47::EditMode::kTag. The validator accepts or rejects text, but it does not echo typed letters in upper case as the grid editor does. The grid editor now derives from a shared FilteredLineEdit that takes a mode and filters keys itself. I want the dialog's tag fields to be that same widget in kTag mode, so that one set of rules governs tags everywhere. The text is set after construction with setText, because the constructor takes only the mode and the parent.

Once key handling lives in keyPressEvent, I no longer trust isModified() as the signal that the user changed something. If the filter puts text in through calls that do not mark the field modified, an edit could be silently skipped. So CommitTag and CommitCount should instead compare the field's text with Q(model_.Tag(group)) or Q(model_.CountText(group)) and return early when they match. I change the count field too, so both commits follow one rule. This also removes the need to reset the flag by hand. The edge cases are acceptable: a field edited and then typed back to its original text makes no commit and no beep. A count typed in another form, such as with spaces, does commit, and the field is then rewritten from the model's text.

Dropping setMaxLength(8) assumes the kTag filter enforces tag length. That still needs a look, as does whether the fixed width still fits. A test should type lowercase into a tag field and see upper case at once. It should also check that an untouched field calls no commit, and that a changed tag or count commits and is redrawn from the model.